The one-person window setup accepts only a yes/no for whether the purpose ticks include the correction kind. It cannot express a form with no purpose ticks at all, such as the new OPP request window. Callers need a clearer way to say which purpose ticks a form has.

Today `jednaOsoba::dane` takes a bool `rodzajKorekty`, and the existing header comment says it always gives the purpose ticks plus, when asked, the correction-kind ticks. The PIT-OP window has no purpose box to tick, so the bool cannot express it. I could add a second bool, but two flags would allow a meaningless mix: correction kind without a purpose. So I am replacing the parameter with a three-valued `Cel` enum: `Brak`, `Zlozenie`, `ZlozenieIKorekta`. Each value maps to none, box 6, or boxes 6 and 7.

This file passed `true, true`. `true` for `rodzajKorekty` means purpose plus correction kind, so it becomes `Cel::ZlozenieIKorekta`, and the address flag stays `true`. PIT-38 gets the same edit. Every other caller of `dane` needs the same mechanical translation: `false` becomes `Zlozenie`. I still need to search for them. A test should check that each enum value produces exactly the matching ticks, and that `Brak` yields none.